Large blocks for the big tables currently ask the kernel for large pages. That was meant to cut page faults, but under a hypervisor that reclaims memory a guest frees (free page reporting), each fresh large page also costs a fault on the host. Filling a 10x job's table took more system time with large pages than with ordinary ones. Large blocks should use ordinary pages. They must still grow by moving pages rather than copying, so a table is never held twice while it grows. The header's description of the block memory should stop promising large pages.

Today, on Linux with MREMAP_MAYMOVE and MADV_HUGEPAGE both defined, blocks of MAPPED_BYTES (8 MiB) or more are mapped on their own. MappedSize rounds the request up to LARGE_PAGE_BYTES (2 MiB). MapAligned maps an extra 2 MiB, unmaps the head and tail so the block starts on a 2 MiB boundary, and then applies MADV_HUGEPAGE. When ResizeBlock grows or shrinks a mapped block, it calls mremap with MREMAP_MAYMOVE and applies the advice again to the moved range. The header comment justifies all of this as turning tens of thousands of faults into hundreds. On a guest with free page reporting, that trade turns around: a fresh huge page faults on the host too, and system time for the 10x fill went up rather than down.

The cause is the large-page request itself, so I want to remove it while keeping the mremap growth path, which is what stops a table being held twice. With no advice, the 2 MiB alignment has no purpose. I will replace MapAligned with a plain mmap of the rounded size, call it MapBlock, and round to a 4096-byte PAGE_BYTES instead. That also drops the need for cstdint and the uintptr_t arithmetic. Advising MADV_NOHUGEPAGE or making the advice configurable would keep more machinery for no clear gain. Leaving the advice out means the block follows whatever the system's own large-page policy is. I will also drop MADV_HUGEPAGE from the preprocessor guard, since the mapped path no longer uses it. As a result, kernels that lack that constant now also get the mremap path instead of the fallback. The reason for doing without large pages belongs in a comment next to MapBlock, so nobody puts the advice back.

There are some edge cases to check. The equality test in ResizeBlock compares MappedSize of the old and new byte counts. With finer rounding, more resizes will really call mremap instead of returning the same block, which is correct. On a kernel with pages larger than 4096 bytes, mmap and mremap probably round up internally, but that is worth a look. Whatever path frees a mapped block probably computes its length with MappedSize as well. It needs checking so that it stays consistent with the new rounding. Crossing MAPPED_BYTES in either direction still goes through memcpy between malloc and a mapping. The new mapping's failure check returns nullptr as before.

Beyond this file, the header comment must lose the sentence about large pages, and it otherwise stays as it is. Tests should pin down that growing a mapped block keeps its contents, whether or not mremap moves it. They should also check that a resize within the same rounded size returns the same pointer, that shrinking works, and that crossing the 8 MiB threshold both ways preserves data.